The main window's handlers for placing a digit and toggling a pencil mark hold the game rules themselves. They decide what happens while designing versus playing. They refuse a rejected entry, clear marks around a placed digit, record the step for undo, and check for completion. The same rules sit in the window's undo, hint, solve, fill-marks and pause code. This makes the rules hard to test without the window and easy to let drift apart. The wanted outcome is that the window only forwards board input to the game session, and the behaviour players see stays the same.

Right now TfrmMain::PlaceDigit takes a TBoardSnapshot and then branches on Session.State(). While designing it writes the value into Grids().Current, records the step and repaints. In any state other than Playing it returns. While playing it asks Session.PlayDigit whether the entry is accepted and beeps if not. It then calls ClearMarksAround, records the step and repaints with AutoCheckActive(). It calls CheckCompletion, and in single-player it calls UpdateHintEnabled. TogglePencilMark works the same way. While designing, the right button erases the cell. While playing, a Value of -1 clears all nine marks and any other value flips one. After that it records the step, calls DropStaleLadder and repaints.

The window and the session both share the logic, and that split is the problem. I am moving all of it into the session, so each handler becomes a one-line call to Session.PlaceDigit or Session.TogglePencilMark. I could keep thin wrappers that still do the snapshot and the repaint in the window. That would leave the rules half in the window, though. Undo, redo, hint reveal, fill marks, solve and pause/resume are moving the same way, and a single owner is cleaner. The session still needs a way to reach back into the view for the beep, the repaint, the completion check, hint enabling and the stale-ladder drop. That is why the window gains small callbacks such as Beep and GameGivenUp, and why the step recording probably has to fire from inside the session.

The edge cases that must survive are these. Input is ignored when paused or finished. A rejected entry beeps and records nothing. Clearing marks depends on Prefs.AutoClearMarks and skips a negative digit. The -1 clear-all path must keep working, and network games must still score and send digits. Tests should pin each state branch, the history entry per accepted move, and that a rejected move leaves both the board and the history unchanged.